The test helper that tears down an application still deletes the global virtual file system and clears `g_pVFS`. This happens even though engine start-up is supposed to leave that file system alone. The helper should only delete the application and its device resources, and its comment should describe just that.

Right now `DeleteApplication` resets the application, calls `DestroyAllDeviceResources()`, then deletes `g_pVFS` and sets it to null. The comment explains why: start-up made a file system that the program keeps until it ends, and a later test fixture would otherwise drop the only pointer to it. The only reason this header includes "Quor/CVFS.h" is that cleanup. The need, probably, is that ownership of the file system has moved or start-up no longer creates it. In that case the helper would free something it does not own, and a later fixture could find `g_pVFS` unexpectedly null.

I'll drop the delete, the null assignment and the include, and cut the comment back to the device-resource part. I still need to check that no other code in this header uses CVFS. I also need to check that whatever now owns the file system frees it, so tests don't start leaking or double-freeing. A test should confirm that `g_pVFS` stays valid across consecutive fixtures that each create and delete an application.